The Thrift server can only listen on a TCP host and port. Some deployments want to serve over a Unix domain socket, for example when clients run on the same machine, or when access should be controlled through file permissions rather than a network port. The server's `serve` method should accept an optional keyword `unix_socket=None`. When it is given a path, the server listens on that socket instead of the TCP address. Errors and reports should name the socket path as the server's address. The client already gets a matching option.

Today `serve` binds exactly two arguments, `host` and `port`. It builds `ctx->address` as "host:port", fills `host` and `port` on the `AcceptCtx`, and hands the context to the accept loop, which resolves and binds TCP endpoints. There is no way to ask for a Unix socket. I want a third argument, keyword-only, that defaults to None. That means calling `py::bind` with the name list extended, two positional arguments, no varargs, and one keyword-only. The documented signature becomes `serve($self, host, port, *, unix_socket=None)`, the same shape the client's constructor takes for its new `unix_socket` keyword.

For parsing the path I use `py::arg_fs_path`. The parser module's local helper for str, bytes or os.PathLike paths is being moved into the shared helpers under that name, so both the client and the server convert paths the same way. It already rejects embedded NULs. An empty path gets its own ValueError naming `unix_socket`, because binding to an empty path makes no sense, and the client checks for it in the same way.

When a path is given, `ctx->address` becomes the path itself, matching how the client's `address()` names its peer. I also store it in a new `unix_path` field on `AcceptCtx`. I still require `host` and `port` and store them, so the signature stays compatible. The accept loop then has to switch on `unix_path` being non-empty. That work lives in the listener code, which moves to a generic stream-protocol acceptor, checks whether a leftover socket file has a live server behind it, and replaces the file only if none does. Tests should cover several things: serving on a temporary socket path and calling the server through the client's `unix_socket`, a TypeError for a non-path value, a ValueError for an empty path, and a bind failure that reports the path when a live server already holds it.